When collation keys are built, the buckets, texts and text offsets that are no longer needed stay allocated. Assigning an empty value to them clears the elements but probably keeps the capacity. Their memory should go back at that point, so peak memory drops while keys are made for large inputs.

In makeKeys the code drops m_buckets before it builds the keys. It drops m_texts and m_textStarts once every key has been written into m_keys and m_keyStarts. All three are dropped by assigning {}. For a std::vector that assignment probably resolves to assignment from an initializer list, which empties the vector but may keep its buffer. So the large text data stays allocated next to the new keys. The comment about reserving more room than the keys need shows that memory pressure is already a concern here. I'll add a small helper, release, that swaps the vector with a freshly constructed empty one, so the old buffer is freed when that temporary is destroyed. I prefer this to clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request.

The helper is a template, so it works for each element type, and I'll use it at all three places. It behaves the same for vectors that are already empty. Other spots in the file that still empty containers with {} probably need a look too. A test should check that after makeKeys the key spans are unchanged and that the capacity of the released vectors is zero.